Several run settings can't be reached from the command line yet: fitting the model to the frame, the starting turn angle, a surface report after the run, repairing the surface before writing or showing it, and the largest hole size the repair closes. Users need command-line keys for each one.

Today scanCommandLine walks key=value pairs and maps each known key onto a Settings field. Flags go through toFlag and reals through toNumber, which uses strtod so that overflow is defined. The Settings struct is gaining fit, angle, report, clean and holes, so the scanner needs matching branches for fit, angle, report, clean and holes. Fit, report and clean are flags and angle is a number in degrees, so the existing helpers cover those.

Holes is a count of edges, and no helper fits it. Using atoi would risk undefined behaviour on overflow, the same thing toNumber already avoids for reals. So I add toCount. It reads atoi's digits with strtoll, which clamps instead of overflowing, and it maps negative values to zero so they can't wrap into a huge size_t. A test should check that holes=-5 gives 0, that a very large value does not wrap, and that each new key sets its field while unknown keys are still ignored.